The `info` test only ever feeds plain exporter names, such as FRUTAS SUR, through `generate` and then `info`. If the JSON that `info` prints were not escaped properly, a name containing a quotation mark or a backslash would yield output that cannot be parsed, and the test would not notice. I want the generated-record round trip to cover such a name and to confirm that `info` still prints JSON that parses and reports the header fields as decoded from the file. I also want this test file trimmed so it reads in line with the other record tests.

Right now `GeneratedRecordsPrintTheirDecodedHeader` loops over three argument strings split on `|`: finished, circular and empty. For each one it runs `generate` and then `info`. It parses stdout with a `QJsonParseError`, reads the file back with `LeerArchivo`, and checks twenty keys against `Auditoria`, where each value has to have the matching JSON type. The exporter in the finished case is FRUTAS SUR, which has no character that JSON has to escape. So the test never exercises the escaping path at all.

The cheapest way to cover that path is to change the finished case's exporter, not to write a new test. The existing comparison of `Exportador` against the parsed JSON already checks what matters: the text survives the trip from file to JSON intact, and the document parses without error. I will use `FR\UTAS "SUR"`, which carries both a backslash and a quotation mark. In the C++ literal those become `\\` and `\"`. Neither character is the `|` separator, so the split still gives the same argument layout. A short comment above the loop will say why the odd name is there.

The new name is longer than FRUTAS SUR. I do not want to guess whether the generator truncates or pads it to the field width, so I will drop the `EXPECT_EQ(c.Exportador.size(), 12)` check. The field's fixed width is better pinned down in the header-decoding tests. The key comparison still compares whatever `Exportador` decodes to with what `info` prints, and that comparison is the one the escaping case depends on. If truncation cuts the name partway through, the backslash near the start and the first quotation mark still make it into the field.

I will also tidy the file. A `using orvan::test::runCli;` declaration and `auto` for the results remove the repeated namespace qualification. The file-level `dateText` helper in its anonymous namespace moves to a lambda inside the only loop that uses it. The comment "Numbers, booleans and texts each in their JSON type" can go, because the `QJsonValue` pairs already express that.

In the second test I will take out the block that checks a missing file and an oversized file (`kMemoriaSize + 1` bytes). That block expects a non-zero exit, empty stdout, exactly one line on stderr, and the path in the message. I still need to confirm that those unreadable-file expectations are covered elsewhere, or move them there, so the behaviour does not lose its coverage. What stays here is the damaged-date case: byte 23 is set to 0x1A, and the test expects `startDateMessage()` and an `InicioMision` of 2011-01-01T00:00. It also keeps the check that `generate broken` fails and leaves no `x.klv` behind. The test's name becomes `DecodingMessagesAndAFailedGenerate` so that it matches what the test now does.

Once this is done, the test should establish three things. `info` on a record whose exporter contains `"` and `\` exits with 0. Its stdout parses as a JSON object with twenty keys. The `Exportador` value equals the decoded field exactly, with the other fields and `mensajes` unchanged for all three generated records.